Filling the driver choice in the enclosure view is slow when the driver library is large. Building the list loads every driver in full, even though the list only shows make, model and a few parameters. Filling it should take a fraction of that time, with the same drivers in the same order.

Today EnclosureWidget::refreshDriverList calls allDrivers(), which reads every column of every row into full DriverRecords. It then adds combo items one at a time and skips drivers that lack Qts or Vas. The list only needs id, make, model, fs, Qts and Vas, so most of that reading is wasted. Adding items one by one is slow too. I'll add a small DriverSummary struct to the database header and a driverSummaries() query. The query selects just those six columns on a forward-only cursor and uses the same ORDER BY as allDrivers (date_measured DESC, make, model). driverItemText then takes a DriverSummary, and its header forward-declares it. The combo gets all its items in one addItems call.

Tests should check that the summaries match allDrivers in count, order, id, make, model and the three values exactly. The values need to vary per row so a swapped column would fail. Tests should also check that driverSummaries returns an empty list for an empty database.